The stroke font used for plan lettering has no degree sign, so angles such as break-rib angles and dihedral cannot be written properly in text on the plans. Please add "°" to the font: a small closed ring, about six units across, sitting at the height of the capitals' top as a degree sign normally does, and with a narrow advance so it fits after a number.

The font table lacks "°", and GlyphOf already builds missing characters by hand: the middle dot is moved from the full stop, the en dash reuses the hyphen, and Times() draws "×" as two crossed strokes. No existing glyph can be moved or reused as a degree sign, so I give it its own function, Degree(), and add a case for U+00B0. I draw the ring as one polyline of 16 segments with radius 3. Its points are at kRadius·sin(a) across and kCapTop + kRadius − kRadius·cos(a) down, so it starts at the capitals' top and spans six units from there. I loop i from 0 to kPoints inclusive so the last point comes back to the first and the path is closed. The advance runs from −5 to 5, narrower than "×", which runs from −9 to 9. The math needs <cmath>.

The test should pin down that "°" gives exactly one stroke and that its ends meet within about 1e-9. The sine of 2π is not exactly zero. At text height 21 the box's top should lie at 21, and its height and width should both be 6.